The canvas, clipboard and palette test fixtures each carry their own copy of the same setup: open the main window at a fixed size, set the grid and undo depth, and paint once. The canvas and clipboard tests also duplicate layer helpers and the two-rectangles-plus-connector scenario. The copies have already drifted, so the shared setup should live in one place.

Right now CanvasTest::Open and ClipboardTest::Open each call Start, resize to 900 by 700, process events, set GridX and GridY (2520 in one, Mm in the other), set UndoLevels to 100, then invalidate and flush the canvas. PaletteTest does the same thing but calls LoadDefaultPalette before the first paint. Both the canvas and clipboard fixtures define Layer() and Add(). They have drifted: the canvas Add invalidates the canvas and the clipboard one does not. Both connector tests also build the same pair of rectangles at identical coordinates, attach a styled connector end 1 to object 0 handle 2 and end 2 to object 1 handle 1, and record "add".

I'll move all of this into the MainFormTest base. A StartEditing(grid, prepare) takes an optional callback that runs after the options are set and before invalidate and flush, which covers the palette's extra step without needing a separate fixture. Layer, Add (taking the invalidating version), and an AddConnectedPair that returns the connector move there as well. The base will need the connectors header and functional. With the shared Add now invalidating, clipboard tests get one extra repaint, which should not matter, but they still need to pass. The unused form and next locals in the clipboard test can go. Nothing new needs testing; the existing tests must behave exactly as before.